Favourite files and bookmarks disagree on what counts as "the same" entry. Favourites are removed by case-insensitive text, while duplicates are judged by stored file identity. Both lists should treat an entry as its normalised path, with another path to the same file counting as the same favourite. Removal should follow the path the view shows, and letter case should count as it does for file names.

Today the favourite files list keeps a QList<TFileIdentity> parallel to Items. Contains stats the path and looks for its identity. Remove, though, finds the entry with IndexOfText, which ignores case. So two favourites differing only in case could make Remove drop the wrong one. The identity captured at acceptance can also go stale if the file is replaced. The bookmarks list has its own vector of optional identities, and the main form keeps a third copy in node data. I'd rather put all of this behind one shared TPathIndex that both lists hold in Items order. It answers IndexOf with a recheck mode, or with a trust-what-was-taken mode while Loading, so startup doesn't restat. It also answers IndexOfText for the normalised text the view passes.

The header swaps Utilfunctions.h for Pathindex.h and the member becomes FIndex. The Remove comment should say letter case counts. AddItem, Remove and LoadStrings must keep FIndex in step with Items through Append, RemoveAt and Clear.

Tests should pin down:
- Two favourites differing only in case: removing one leaves the other.
- A second path to an already listed file is refused.
- Loading a list containing duplicates keeps only the first entry.